Restoring or verifying a backup can fill the disk. A small archive whose database entry inflates to gigabytes is extracted in full before anything checks it, and that extraction lands next to the live database or in the temporary folder. Restore and verify should refuse such an archive early, with a clear message:
- when the database entry does not begin like a real Firebird or SQLite database,
- when an entry inflates past the size it declares,
- when the declared sizes do not fit the free space.

After a refusal the live folder and the temporary folder must be left exactly as they were.

Today restore and verify extract a whole entry and only then decide whether it is acceptable. A tiny compressed entry of zeros can therefore write a huge file before anything objects. The checks have to move ahead of the writing: look at the first bytes for the database header, stop reading the moment an entry goes past its declared size, and compare the declared sizes with the free space before starting. The restore and verify code itself still needs a look so I can put those checks at the right points. Here I pin the behaviour down in the backup tests.

I need archives that libzip would never produce on its own: entries that lie about their size. ZipDeclarando lets libzip deflate a real content file, then pulls the CRC and the compressed bytes out of the local header. It writes a fresh one-entry zip with 0xffffffff in both 32-bit size fields and a zip64 extra field carrying the declared size and the real compressed size. That lets me declare any size, even 2^50. Both the local and the central header say the same thing, so a refusal cannot come from a header mismatch; it has to come from the size logic. The helper gives up, and the test fails on an empty result, if libzip used a data descriptor, a method other than deflate, or zip64 already.

The content is a sparse file made with resize, so a 128 MiB entry costs almost nothing on disk. The zero cases are plain zeros. The other cases start with the first 4096 bytes of the real clientes.fdb or clientes.sdb, so the header check passes and the size checks are what must refuse. I assert that the archive stays under 2 MiB and that ListarBackup still lists the single entry. Listing is not where this gets caught.

To prove nothing big is written, I want the kernel to enforce it rather than trust the code. LimiteDeArquivo lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ while verify and restore run. Any write past that bound fails with EFBIG instead of killing the test, and the destructor restores both the limit and the signal handler. One edge case: the "declares more than the disk" row inflates to exactly 1 MiB, so it only passes cleanly if the free-space comparison happens before extraction.

The rows cover the expected refusals and their messages:
- an fdb of zeros: "não é um banco de dados Firebird"
- an sdb of zeros: "não é um banco de dados SQLite"
- each database type inflating to 128 MiB while declaring 65536: "maior que os 65536 bytes declarados"
- an entry declaring 2^50 bytes: "Não há espaço livre suficiente"

Both VerificarBackup's result and the ErroBackup message from RestaurarBackup must contain the reason.

After each refusal the test checks several things. The Fotografia of the live folder is unchanged, and Restos finds no hidden work files there. A private folder pointed to by TMPDIR, restored by a scope guard afterwards, stays empty. Finally the Firebird database still opens and still holds the 'Original' client saved before the attempt.